Test operators are signed in through a database link with a placeholder password, and nothing ensures the billing database has that operator with that password. The reporting database now checks passwords, counts failed checks against limits, and records which connections signed in through each link. The test helpers need to set up a real, repeatable sign-in and clean up after it.

Today the test database helpers can create and drop an operator, and `dropLinkIfAny` drops the link's server and schema on the reporting side. The sign-in fixture uses the operator's login with the password "x" and never confirms that such a role exists. Now the reporting database checks the password against the billing role. Tests sign in from one address many times a minute, so the failures it counts would probably hit its limits. I need a helper that makes the operator with a known password when the role is missing, and otherwise sets that password on the existing role. Calling `createOperator` on a role that already exists would probably fail. Dropping and recreating the role could disturb its `t_operators` row.

I look up the role in lower case and double any single quotes in the password. I also need a helper that clears the counted failures before each sign-in. `dropLinkIfAny` must also delete the link's holder records, so a later test does not see stale ones. The fixture should throw when the server does not count the connection as signed in. A test should pin down that a fresh and a repeated sign-in both succeed.